Key taps that are shorter than a frame get lost. The window procedure sets a key's held flag on key-down and clears it on key-up. When both messages arrive between two updates, the demo's update never sees the key. Pressing Escape, F1, a number key or a movement key quickly can then do nothing. A tap should reach the next update exactly once, in both the held flags and the system key state. Held keys should keep acting on every update as they do now.

Today the frame loop drains all pending messages and only then calls hooks.update with the elapsed ticks. The update reads KeyStates::held and probably the system's key state. A tap whose key-down and key-up both land in one drain leaves held at 0, so the update never sees it. The fix needs a record that the key went down since the last update, kept apart from the held flag. So the key-down handler also marks a per-key "down since update" byte. Before calling update, I make every marked key that is no longer held read as held, in the flags and through the system's key state. After the update returns, I undo that and clear all the marks. I put this in one helper that the loop calls in place of hooks.update. That way a test can drive it directly.

The alternative is to make the update logic edge-aware. That would touch every key consumer, and the system's key state would still be wrong. Edge cases: a key still held stays held and is not released afterwards. A window without keys just updates. The updateFrame test should check three things. A tapped Escape, F1, '2' and 'W' act once: quit and screen-mode messages are posted, the composite style changes and the camera moves. The following update does nothing. A key held with '9' toggles stereo on every update. A shell test should also confirm the key state at each frame.